A tar-archive iterator created before fork() cannot be used or destroyed in the child. The threads that read members and fill its queue belong to the parent. In the child, reading from it can block forever, and destroying it waits on those missing threads or touches their state. The wanted outcome is that in the child it behaves like the other channel-fed iterators: reading reports one clear error telling the user to create a new iterator in this process, and destruction returns without waiting on the parent's work.

Today `TarFileIterator` keeps its own delivery machinery: an `ObjectChannel m_queue`, an atomic `m_stopping`, `m_finished`, and a `next_prefetched` that pops from that queue. Its destructor asks `m_reader` to close the member iterator. When the loops have started, it sets `m_stopping` and drains `m_queue` and `m_shuffle_queue` until `m_prefetch_idle` signals. In a forked child none of the producing threads exist, so these waits have nothing to end them. `ChannelIterator` now knows when it was inherited. In that case `next_before` returns a single EBADF error, and its destructor abandons the channel instead of clearing it. Rather than copy that logic into the tar iterator, I make it derive from `ChannelIterator` and drop its private queue, stop flag and finished flag.

Several details follow from that. The host-facing `push` stays a no-op, so `produce` and the end marker must reach the base channel explicitly. That is also why the base's `push_end` and `push_error` now call `ChannelIterator::push` by name. With prefetch, `list_count` comes from the base; sequential reading keeps `m_list_count`. The skip rule for missing members (ENOENT unless include_errors) probably matches what `next_prefetched` did, and it becomes a `skip_error` override.

The destructor also changes. When the iterator is inherited, it must release `m_file_iter` and forget the shared archive without touching either, abandon the shuffle queue, and return. Otherwise it calls `stop()` before waiting on the loops, so range tasks blocked on a full channel return and give back their pooled buffers. The shuffle queue is still drained so the end marker can arrive.

Tests should check the following. In a forked child, `next` yields the EBADF error once, and destruction returns promptly. A parent destroying an iterator with a full channel does not hang. Host pushes are ignored. `list_count` is right in both modes, and missing members are skipped only when include_errors is not set.